The test that runs every key across a kill, checking that each is done once or not at all, is slow. It spends much of its time building regular expressions over and over. It compiles one for each line it checks against the model, one for each file name it maps to a model name, and one over the whole database dump every time it reads the rows and files. We want the test to run noticeably faster, so it stays practical to run often. It must judge exactly as it does today: the same matches, the same mismatches and the same failure messages.

The comparison code builds a fresh std::regex in three hot places. In ApartFromModel, the lines_apart lambda calls std::regex_match(lines[n], std::regex(patterns[n])) for every line of every book, and it does this at every kill point, twice per point in ExpectOnceOrNotAtAll. ModelName compiles the SALE.NEW time-stamp pattern once for each directory entry. EveryRowAndFile runs std::regex_replace over the full database text to blank the pending_work ids. Compiling a std::regex is expensive, and running one over a large dump is probably slower than all the string comparison around it. So this is where the time goes.

For the model's line patterns I want each one made once and kept for the life of the test fixture. I'll add a small cache owned by the fixture and passed into ApartFromModel. It is keyed by pattern text. Most patterns are probably literal lines with only escaped punctuation, and for those a plain string equality gives the same answer as regex_match on the escaped pattern, at far less cost. So the cache stores either the unescaped text or a compiled regex. The unescape rule has to stay conservative. A backslash counts as an escape only when the next character is one of the special characters. Anything else, such as \d, a stray special character or a trailing backslash, falls through to compiling the pattern as a regex, so those behave exactly as they do now. A trailing backslash still reaches the regex constructor and fails as it always did. The alternative of precompiling every pattern still leaves the per-line regex_match cost, so the literal shortcut is worth it.

For ModelName, a hand check of the name is simpler than keeping a static regex. The name must be exactly "SALE.NEW." plus fifteen characters: eight digits, a dash, six digits. I check the length first, then the prefix, then each position. I cast to unsigned char before std::isdigit. For char input, ECMAScript \d and isdigit in the default locale agree on ASCII digits.

The id blanking becomes a forward scan. It finds "pending_work ", requires one or more digits, then " id=", then one or more digits. It copies everything except that final digit run. When a candidate fails, the next search starts one character later. After a match it resumes at the end of the id, which gives the same left-to-right, non-overlapping replacement regex_replace performs. Greedy \d+ before a literal space cannot backtrack into a different split, so the results match.

LinesApart can also return early when the two texts are identical. In the common passing case it then skips building two multisets.

Other things to watch: the file needs <string_view> and <variant>, and the fixture gains the cache member. Every call to ApartFromModel must pass it, which covers the setup checks and ExpectOnceOrNotAtAll. The cache is per fixture instance, so parameterised runs don't share state, which is fine. A test worth pinning is the literal path against the regex path: an escaped dot should match only a real dot, and a pattern with \d or an unescaped dot must still behave as a regex. The id scan should leave "pending_work x id=5" and "pending_work 3 id=" untouched, and should blank several ids in one dump. The aside-name check should reject wrong lengths, lowercase prefixes and a misplaced dash.